The recorder works out its file format by comparing the FileFormat setting text ("TXT", "EXCEL", "COMTRADE") in many places: picking extensions, choosing writers, removing files, showing options. Each place repeats string comparisons, and an unknown value is handled case by case. The format should be worked out once into a fixed set of kinds, unknown text included, so every place treats the same case the same way.

Today RecordExtension takes the setting's QString and compares it to kFormatExcel, kFormatTxt and kFormatComtrade, returning null when nothing matches. RecordingSession::Begin passes settings_.FileFormat straight in, and End checks for text output with settings_.FileFormat == kFormatTxt. The block writer and the recorder tab do the same string comparisons, so a new format or a typo in one branch is easy to miss. I am turning the formats into an enum with Txt, Excel, Comtrade and Other. The setting stays a string, so text the recorder does not know is kept as it was read and not rewritten. RecordExtension then switches over the enum. Every case is listed, with Other breaking out to return nullptr, so the compiler can warn when a new kind has no case.

The callers in this file convert with RecordFormatOf(settings_.FileFormat) at the point of use. PlaceholderRecordName, ShowFileFormat, OnFormatOption and BlockWriter move to the enum as well, and OnFormatOption writes the setting back through FileFormatText. Tests should check that each known text maps to its extension, that unknown text gives Other and a null extension, and that FileFormatText and RecordFormatOf are inverses for the three known formats.